The printed network settings report labels the remote access address only "ДОСТУП" and its port "ПОРТ ДОСТУПУ". That reads unevenly and sits just below the plain "ПОРТ" row. The two remote access rows should read as one pair with a shared prefix, so an operator can tell them apart from the link's own port.

PrintNetworkSettings prints one ReportRow per setting. The link rows (port, period, retry) come first, then the two remote access rows from s.remoteServer and s.remotePort, then a dashed line of kTapeWidth. The label "ДОСТУП" does not say that its value is an address, and "ПОРТ ДОСТУПУ" puts the qualifier after the noun. This makes it easy to confuse with the "ПОРТ" row four lines above. I'm renaming the labels to "ДОСТУП: IP" and "ДОСТУП: ПОРТ", so both start with the same group name and then say what they hold. The values stay the same: Dotted for the address and std::to_string for the port.

"ДОСТУП: IP" is longer than the old label. I still need to check how ReportRow lays out label and value within the tape width, so that a long dotted address does not wrap or get cut. Any test or stored sample that compares the printed settings text needs the two new labels. It should check that the row order and the values are unchanged.